In report_items, the table and plain-text branches each name a local `count`, though one holds a number of cells in a row and the other a line's length. Give each a name that says which it is, so the loop reads clearly.

In report_items, each block turns into report items. For a TableBlock, every row with a nonzero row_size gives an item that starts at row_first. For a PlainBlock, for_each_plain_line calls back with a start and an extent for each line, and each line becomes its own item with the two extra flags false and true. Both places call the value `count`. In the table branch it is a number of cells. In the plain branch it is probably a span of text, more like a length than a count. With the same name in both, a reader might assume both mean the same unit, even though the code branch uses a clamped number of lines.

I am only renaming: `cells` in the table branch and `length` for the lambda parameter. The values, the conditions and what gets pushed all stay the same. Nothing outside these scopes uses the names, so no other code needs to change. The tests that already exist should pass as they are. A useful check is that an empty table row still adds no item, and that each plain line still gives exactly one item.